The shot tool can render a scene or a contact sheet of reef fish species, but there is no way to see the album portraits on their own. Checking how a friend of every critter plan, and a few fish, look in their album pictures means running the game and opening the album. I want the shot tool to render one picture of the album portraits from a seed, at a chosen reef time and scale. It should be invoked as `--portraits` and should need no scene.

Right now parse_args knows three value-less flags, --status, --print-status and --soak. Each one is rejected if it appears twice and sets a bool in ShotOptions. At the end, parsing fails with "--scene is missing" unless a scene or --species is given. main then picks species_sheet or a scene run. I want a third mode beside --species, so I am adding a `portraits` bool to ShotOptions and treating --portraits as one more flag without a value. It goes into the same condition and the same ternary that picks the field to set, so a repeated flag gives the "is given twice" error for free. The scene check must also accept portraits, or the new mode can never be reached.

The picture depends on a seed, a reef time and a scale, and --seed, --seconds and --scale already exist. So the usage text says the portraits are drawn at S seconds rather than adding a new time option. Main routes the portraits mode through the same sheet path as species and calls a new portrait_sheet. The per-plan portrait frame strings in the plan table, and the lookup function that reads them, look like a leftover, since the album header declares portrait_frame(Plan, double t). I am dropping the old one-argument version. The draw_portrait comment also gets a note on how it handles an empty box and a box too small for water or bubbles.

Some cases still need a look. If both --species and --portraits are given, main's ternary picks species without a word. That should probably be rejected, or at least decided on purpose. Cues are checked against --seconds even though they mean nothing for a portrait sheet. Tests should pin down that --portraits parses with no --scene, that giving it twice fails, that --out is still required, and that the usage text lists the new form.